When saving, the editor should notice whether the file on disk really changed since it was loaded or last saved. If another copy of the editor only rewrote the same figure in the same layout, that should not count as a conflicting change. Comparing figures this way needs the base hash the journal uses to be available outside the journal code.

Today the helpers of `journalHash` (`load64`, `rotateLeft`, `hashWord`, `finishHash`) are private to the journal code. The only public piece is `journalHash`, declared in journal.h. The save path now has to compare a figure read back from disk with the saved one, and I want the same 64-bit hash for that, plus the final mixing step on its own. So I am moving the hash into its own header as `bytesHash`, with the finisher exposed as `mixBits`, and keeping the algorithm unchanged. That way the `baseHash` in journals already on disk still verifies in `readHeader` and `fileHoldsJournalBase`. Copying the hash into the figure code would risk the two copies drifting apart.

Every caller of `journalHash` has to switch over. That includes the test helper `seal`, which recomputes the header's base hash at offset 32 before it writes the header CRC. It needs the new include and the new name, or the sealed bytes would stop building or fail as damaged bases. A test should pin that sealed bytes still pass header reading, and that `bytesHash` returns the same values the old function did.